When a drive or bridge answers a data-in request with fewer bytes than it was asked for, the bytes that never arrived still hold whatever an earlier request, often for another drive, left in CommandBuffer. Callers then read another drive's revision, hardware id or item text as if this drive had sent it. Those bytes should read as zero. A caller that has to tell a real zero from a missing byte should be able to pick a different fill for a single request. Data-out buffers must be sent unchanged.

Today ExecuteCommand resets the error flag and the sense marker, checks the entry point, the addressing and the transfer length against kCommandBufferSize, and then goes to ExecuteOnWindowThread or ExecuteOnWorker. It never touches pair_->buffer, so a short reply leaves stale bytes past its end. The startup scan relies on this, for example by judging a revision or hardware id that the drive never sent. I want to clear the buffer once in ExecuteCommand, after the guards, so both paths get it and a rejected request leaves the buffer alone. Clearing inside each path would mean doing it twice. I clear only when the flags say data-in and not data-out, and only for bufferLength bytes. A data-out request must keep its block, and a request with no data has nothing to clear.

For the one-shot fill I keep a dataInFill_ member set by FillNextDataIn. I take it with std::exchange right after resetting the error flag and the sense marker, before the guards, so it applies to exactly the next request even if that request is refused. The scan callers (InquiryRevisionArrived, ReadHardwareId) can then count on a clean buffer. Tests should cover short replies on both paths, zero and 0xFF fills, the fill resetting after one request, and data-out bytes arriving intact.